When an explosive shell blows up it leaves scorch marks, shakes the camera and sprays particles, but nothing solid is thrown from the ground. While the shell is still in flight it also casts no shadow, so a shell just above the terrain looks as if it is floating. The blast should throw three dirt clods into the world, once per blast and not on later frames. The shell should cast a ground shadow up to the moment it blows. Both behaviours need tests so they cannot quietly disappear.

Today CAmmo_Explosive::Blast places the random world decals, asks the screen FX manager for a camera shake and emits 25 basic particles around the blast centre. Nothing goes into the world's object lists. CAmmo_Explosive::Render draws the shell models and then, once the shell has exploded, the blast visuals, but it never touches the shadow projector. I plan to have the blast throw three debris clods from the shell's position into world list 2, and to have Render cast a sphere shadow that fades with height, as the ball ammo is also getting. The shell tests need a case that pins both down.

For the shadow, the cheapest observable is the projector's last alpha. I place a shell thirty units above the ground, call Render once and expect CShadowProjector::Last_Alpha to be above zero. That check must come before the blast, because the clods and the exploded state are not what it is about. To set the shell off I reuse the pattern of hitting it with another CAmmo_Explosive whose m_Kind_Flags is 0x02. Then I step Update in batches of 16 ticks, up to 100 batches, until m_Blasted flips, and assert that it did.

To count clods I walk g_World.List_Head(2) and count objects whose m_Type equals CDebris_Dirt::kType. I take a baseline count right before the blast rather than assuming zero. Earlier tests or fixture setup may leave objects in that list, and the assertion should only see what this blast adds. After the blast the count should be the baseline plus three. I then run one more batch of 16 updates and expect the count unchanged. That is the real guard: clods must come from the single blast, not from every frame after m_Blasted is set. The throw skips a clod when the debris pool has none free, so this test quietly depends on the pool having at least three free slots. The count is exact, so running short would show up as a failure, not a false pass. The new includes for the debris and shadow projector headers follow from this.

Separately, the bullet test that checks whether a ricochet leaves sparks reads the spark manager's count. That accessor is now Live_Count, matching the decal manager's name, so both the "any sparks" equality and the "at most three" bound switch to it. Their meaning stays the same.